Checking a sound file returns its own result struct, with an ok flag and a reason string. Other checks in the project return a different result shape, so the sound tests and their callers have to handle failure in a way all their own. WaveFile::check should report success or a failure reason in the same shared result form the rest of the code is moving to, and its tests should follow.

Today WaveFile::check hands back a WaveCheck whose ok flag and reason string the tests read directly. The shipped-sounds test asserts ok and prints reason. The bad-file test compares ok against an empty expected reason and compares the reason text. The locate test negates ok. Elsewhere, capture code such as camera open/start and GrabFrame is being moved so that callers test the result directly rather than calling ok or reading an ok member. I want check to join that pattern and return Result<>, where a true value means success and error() carries the reason. That keeps one way of reading failures across the project.

With Result<>, the bad-file test checks has_value() against reason.isEmpty(). For the reason comparison it must not call error() on a success, because that is probably not valid. So it reads error() only when the check fails and uses an empty QString otherwise. The shipped-sounds test guards its message the same way. The locate test just negates the result. What the tests must pin down stays the same: valid files pass, and each bad file is refused with exactly the expected reason text. WaveCheck's other users, and the header that declares check, still need a look so that nothing reads .ok any more.